A few statements in the storyboard editor view run past the project's line-length limit. In FillAutomationState they are the container downcast and the current-material index. The same happens in other files. Reflow them to fit the column limit so the code is consistent and easier to read and review. Behaviour must stay unchanged.

In FillAutomationState, two statements are too long. One casts each selected container from m_lstSelContainers with DYNAMIC_DOWNCAST. The other computes currentMaterial from the container's content list with IndexOf. Each sits on one line that exceeds the column limit. Similar long lines exist elsewhere: the downcast in StoryboardJson, the GetTrackSpan call in HeaderButtonTest, and a stray blank line in each of two other source files. This is a formatting pass only.

I break each statement after the assignment operator and put the right-hand side on an indented continuation line. This matches what the formatter would produce. It keeps the declarations intact rather than adding temporaries, which would change the code's structure for no gain. The logic, casts, index calls and order of evaluation stay exactly the same, so no new test is needed. The existing automation-state and storyboard JSON checks only need to keep passing. I would also run the formatter over the touched files to confirm they are now clean.